When a test server is restarted with its output appended to the same log file it used before, Start() can return as soon as it finds the ready text left by the previous run, before the new process is actually ready. Start() should wait only for output from the current run. Separately, tests and benchmarks run control tools through system() and a shell, with no time limit, so a hung tool stalls the whole run. They need a shell-free way to run a program to completion with a bounded wait that kills it on timeout.

Today Start() opens the log with O_APPEND and then polls Output() for ready_text from the start of the file. When the caller passes a log_path that already has content, an earlier run's "ready" matches at once. My fix is to fstat the freshly opened descriptor to get its size, then search only from that offset, and only once the output has grown past it. I prefer this to truncating the log because the caller chose that path and may want to keep the earlier run's output in it. The header comment needs to say what "the output" now means. The regression test should start a server, stop it, restart it on the same log with a delay before "second" and "ready", and check that the output holds "second\nready".

For the tools, I am adding a free function that runs a program through ServerProcess with ready_text cleared and waits up to a limit with WaitExit. If the program does not end in time, the function kills it, reports "did not end" in *error, and returns -1. If it cannot start, it also returns -1. Otherwise it returns the same status as Stop(). The mqsim fixture and the benchmark can then use it in place of system(). A test should check that a quick exit 7 comes back as 7, and that a hanging program gets -1 and its process group is gone afterwards.